A client that sends large numbers of tiny Kitty graphics images can make the terminal slow and hold far more images than the cache budget seems to allow. Today a 1x1 image counts as a few bytes, so the budget barely limits how many images are kept. Every store that goes over budget also re-sorts all stored images and scans the whole number table for each image it drops. The budget should bound the number of stored images, and eviction should stay cheap as the store grows. Least recently used images, and unused ones, should still go first, and image numbers should stay correct.

Right now `enforceKittyImageCacheLimit` walks every stored image to build a vector of unused ids and another of all ids. `evictOldestFirst` then stable-sorts each vector by `lastAccessTick`, looking ids up through `imagesById.at`, and drops images until the total fits. Each drop also calls `removeKittyImageNumbers`, which runs `erase_if` over the whole `imageNumbers` map. So one store that crosses the budget costs a sort of the entire store plus a full number scan per evicted image. `cleanupUnusedKittyImages` does the same per-image scan. On top of that, the budget only counts decoded pixel bytes. Tiny images look almost free, so the store can hold a huge count of them, and every over-budget store pays for all of them.

I want two things. First, each image should cost what it really costs the store: the larger of its held bytes and its decoded pixels, plus a fixed per-image overhead. Then the budget limits the count as well as the bytes. Second, the least recently used order should be kept all the time instead of rebuilt. I'll keep an ordered map from access tick to id next to `imagesById`, probably a std::map, so `begin()` is the oldest. `storeKittyImage` and `updateKittyImageAccess` erase the old tick and insert the new one. `clearAllKittyImages` clears the map. Eviction becomes one walk from the front, and it stops as soon as the total fits. A heap would not work as well, because an access has to move an image's entry and a heap can't do that cheaply. Keeping the sorted vector is the cost I am trying to remove.

`evictOldestFirst` will take the state, the budget and a predicate. The first pass takes images nothing uses. The second pass, only if the first was not enough, takes everything. The walk has to tolerate an order entry that no longer matches the store: a missing id, or a tick that differs from the image's `lastAccessTick`. Such entries get dropped and skipped. I copy the tick and id and advance the iterator before erasing anything, so the removal inside never invalidates where I am.

To drop image numbers without a scan, each image will remember its own number. A shared `removeStoredKittyImage` will subtract the bytes, erase the image's access entry if it still points at this id, and erase the number only if the mapping still names this id. A number that was since given to another image has to stay with that image. When an image is replaced under the same id without a new number, it inherits the old image's number, so the number keeps naming it. `cleanupUnusedKittyImages` switches to this helper. `removeKittyImageNumbers` goes away, along with its declaration.

Existing cache tests hard-code pixel byte totals, so they need a cost helper that adds the overhead. They should still check that unused images go oldest first, that placed images go only when needed, and that PNGs count decoded size. I'll add a test with many tiny numbered images. It should check that the budget limits how many are kept, that their numbers go with them, and that eviction keeps taking the oldest.